The pending clipboard copy and the held aim-key registrations live in file-level globals that sit outside the main form. Nothing ties their lifetime to the form, so their state can outlast it. Keep this per-form state together with the form's other parts so it is created and torn down along with the form.

Today the retrying copy is held in a global `g_pending`. `TryPendingCopy` checks `FormLoaded()` on every attempt and kills its own timer through `StopRetrying`. The aim keys sit in a global `g_held`, which records the window and which hotkeys were registered. Both are touched only on the interface thread, but neither belongs to anything. To move them onto `MainForm` as members, I turn the copy into a non-copyable class. It gets Start, Try and Stop methods, and a destructor that calls Stop, so destroying the form kills any live timer. It stores the owner window instead of asking the form for it each try. The timer callback can no longer reach a global, so it looks the form up. If the form is gone it kills the timer by the id it was given.

The keys become a struct holding `aimWindow` and an `aim` array. A static_assert keeps the array size in step with the arrow table. Every entry point in the aim-key code now returns early when no form is loaded. This changes `AimKeysHeld` to report 0 then. The notice joins the form the same way, so its header is needed. Tests should pin down three things. Destroying the form while a copy is retrying leaves no timer behind. A busy clipboard still gives up after the patience runs out. Toggling the loupe registers and releases the hotkeys exactly once each.